Starting Kestrun with a logbook file on the command line, as a file manager does when the user double-clicks an .mdb, does nothing useful today. The program always opens the last logbook recorded in the defaults file. It should open the named logbook with its runner. If it cannot, it should say why and fall back to the usual logbook. The saved default must not change.

At start-up the header declares logbookFromDefaults, Startup::openDefaults and Startup::useSample. Together they set CurrentLogFile and CurrentRunnerId from the defaults file, or from the sample logbook. Nothing looks at the program's arguments. I will add a pure helper that takes the argument list, skips the program name and anything starting with "-", and returns the first argument ending in ".mdb" (case-insensitive) as an absolute path, or empty if there is none. main passes its result to the desk, which needs a setter for it. I will also add Startup::chooseLogbookFile, which runs after the defaults are read and overrides the choice only when a runner in the runners file keeps that logbook.

I am not copying the path straight into CurrentLogFile. A logbook belongs to a runner, and Kestrun opens logbooks from the data folder. So a missing file, or a file no runner keeps, returns a Logbook problem. A runners-file error returns a RunnersFile problem. In both cases the desk warns and keeps the defaults choice. Neither path writes to the defaults file. Tests should pin down the argument parsing: flags skipped, the extension matched regardless of case, the path made absolute, empty when none. They should also cover both refusal cases leaving the state unchanged.